The balloon tip that pops up beside controls such as the export-holding button always draws its text in black, whatever theme is active. With a dark theme the tip's background follows the theme's tip colour, so the black text can become hard or impossible to read. Tips should keep the usual black text when it reads well, and switch to the theme's own tip text colour when it does not. The theme tests should check that the balloon tip stays readable under every theme, as they already do for labels.

Right now BalloonTip::paintEvent fills its outline with the palette's ToolTipBase colour and then hard-codes the pen to Qt::black for the text. The fill follows the theme but the text does not. That is the cause: under a dark theme whose ToolTipBase is dark, black text sits on a dark fill. I could always use ToolTipText, but that drops the conventional black tip text in light themes. The label code already has ReadableOn in readable_colour.h. I'll hand it black as the preferred colour, the ToolTipBase fill as the background, and ToolTipText as the fallback. Light themes then keep black and dark themes get their own text colour. I'll keep the fill in a local so the brush and the contrast check use the same colour, and leave the grey outline pen as it is.

For the test, ThemeTest's SetUp only sets Window, WindowText, ButtonText and Text. So the tip would keep whatever ToolTip roles the previous palette had, and the check would mean nothing. I'll set ToolTipBase to the parameter's window colour and ToolTipText to its text colour. DrawnContrast currently takes a Label&, but it only calls grab(). Widening it to QWidget& lets the balloon use the same most-common-colour measurement.

The new test finds the window's BalloonTip child and asserts it exists. It shows the tip beside the export-holding button with a real Chinese message, then expects the drawn contrast to be at least kReadableContrast for every theme parameter. That pins down both cases: the light themes, where black stays, and the dark ones, where the fallback has to be taken.